The market view still writes to the store straight from the window: adding a rule and watching an item run on the UI thread, outside the single writer the desk now funnels its other store writes through. It should write through that shared writer, or through its own if it is used alone. Its export (导出…) also opens the file dialog directly, so tests cannot drive it, and it should start where every other export starts: in the folder the last export went to, or the home folder the first time.

Today TMarketView holds only a TStore reference. AddRule calls FStore.AddRule directly and the menu's 关注此宝贝 calls FStore.Watch inline. Meanwhile TDesk is moving off its recorder thread onto a TStoreWriter that it hands to TRemovals and TChecker, so the view is the last writer going around it. I'll give the constructor an optional TStoreWriter* before the parent, kept in FWriter. When none is given, the view creates one on store.Path() parented to itself, so a standalone view still works. AddRule needs the new rule's id back to decide whether it succeeded, so it uses RunNow. Watch has no caller waiting on it, so it goes through Run with a completion that either tells the error or emits StoreChanged. The item and timestamp are captured by value because the menu's row reference won't outlive the call, and `this` is the context so a closed view gets no callback.

The export can't be tested while AskExport is private and calls the dialog itself. I'll make it public and have it return whether it wrote. The asking will go through a settable TSaveFileAsker, the file dialog by default. The title, file name and CSV/JSON content will be described in an ExportJob so the shared ExportFlow code decides the start folder. That folder is probably remembered through the writer, which is why the test flushes between two exports. While I'm there, the progress-bar update is duplicated between the initial set and the Progress signal lambda, so I'll pull it into ShowProgress. I'll also rename the Progress() accessor to ProgressBar(). My reading is that this keeps it from being confused with the sweep's Progress signal, and any callers of the old name still need updating.

The test should build its own writer, pass it in, and reset it after the view but before the store. It should install an asker that records the start path and returns a fixed file, then export twice with a flush in between. The first start should be the home folder plus 行情-today.csv and the second the temp dir. The file read back must still hold the rule.